The WAV header writer assembles its little-endian 16- and 32-bit fields with hand-rolled shifting and masking. I want it to use the project's shared byte-order helpers, so endianness handling is consistent and lives in one place. The bytes written must stay exactly the same.

Right now Put16 pushes the low byte and then the next byte of x onto the vector. Put32 calls Put16 on the low half and then on the high half, so both produce little-endian output by hand. The project already has byte-order helpers in kvbyteorder.h. I'll include that header and have each function grow the vector by 2 or 4 bytes, then write into the new tail with PutLE16 or PutLE32. I'm choosing resize-then-write over pushing bytes one at a time because it lets the shared helpers own the endian logic. I'll also add a comment saying the values are appended little-endian.

Put16 still takes a uint32_t and passes uint16_t(x) on. That truncates the same way the old masking did, so callers don't change. I should check that PutLE16 and PutLE32 take a byte pointer and write low byte first, which their names suggest. The vector may reallocate on resize, but the address is taken after the resize, so that's fine. A test should compare a generated header, for example from FormatChunkBytes-sized format chunks, byte for byte against known little-endian output, including values where the high bytes are set.